Setting the fatal handler while another thread is failing is a data race today. Embedders want to install or clear the handler from one thread while operations on other threads may call fatal(). The header should also say what is allowed across threads and which thread the handler runs on.

Right now fatalHandler is a plain function pointer in an anonymous namespace. setFatalHandler writes it, and fatal() reads it twice: once in the null check and again in the call. A concurrent store is a data race, which is undefined behaviour. Even apart from that, a handler cleared between the two reads would leave fatal() calling a null pointer. I'll make the variable a std::atomic<FatalHandler>. fatal() loads it once into a local, tests that local and calls it, so the check and the call always see the same value. A mutex would also work, but it is heavier than needed inside fatal(). Holding it while the handler throws would also be awkward. Default sequential consistency is fine here because this path is rare.

The fallback stays the same: write the message to stderr, flush, and exit(1) if there is no handler or the handler returns. The header comment needs a line saying that installing and failing may happen on any threads at once, and that the handler runs on the thread that failed. A test should install and clear the handler in a loop while other threads trigger fatal() with a throwing handler. Ideally it runs under a thread sanitizer. It should check that each failure either reaches a handler or takes the normal exit path.